The test dump server can hand back an incomplete exchange list. When a test reads its last reply and calls getExchanges right away, the answer that produced that reply may not be recorded yet, so checks on the final exchange fail at random. getExchanges should return that answer too.

In answer, the server reads recordReplies under the mutex, then sends the replies without the lock. Only after that does it stamp answeredMs and push the exchange into exchanges, again under the lock. getExchanges takes a plain lock_guard and copies exchanges. A client can receive the final reply before that push happens, so it sees one exchange too few. The cause is the gap between sending and recording, and the reader has nothing to wait on.

I'll add a counter, answersGoingOut, raised when an answer starts and lowered once its exchange is pushed, with a notify_all on changed. getExchanges then waits on changed until the count is zero or closing is set. The wait is capped at five seconds so a stuck answer cannot hang a test. On timeout it just returns what it has. I still need to check that closing wakes changed through a notify, and that every path through answer reaches the decrement. If not, the cap bounds the damage. The header comment should say getExchanges can wait. A test should read the last reply and confirm the final exchange is present.